The rich view renders a body table of thousands of cards whole on every format. Showing such a list, and rebuilding it after a card is toggled, is slow. Scrolling through it does not feel as quick as scrolling a short document. A list of any length should show and scroll as fast as a short one. The scroll bar should still give the list its full length, and every scroll position should show what the whole list would show there. A rebuild that keeps the scroll position should keep the reader at the same card. Short tables should still be rendered whole.

Today format() copies the model into shown_ and hands the whole thing to renderRichDocument at the view's width. It installs the new document and, for Scroll::Keep, restores the old scroll bar value. The layout cost grows with the number of rows in the body's tables, so a list of twenty thousand cards is laid out in full on every rebuild. That happens even though only a screenful is visible. The cost is the rendering and layout of rows nobody sees.

I want to render only the rows of one long table around the view. I pick the body table with the most rows above a threshold, defaulting to 300 and settable for tests. Tables with a row span greater than 1 are skipped, because joined rows can't be cut apart. The rows above and below the rendered part become empty space of their height. That height is measured once a row has been shown and estimated from the average of the measured rows before that. The renderer probably needs a way to take a row window and emit the spacer, which is why it gains a window parameter.

Rebuilding on each scroll is not needed. I hook the vertical scroll bar's valueChanged and re-render when the view reaches rows that aren't rendered. Positions are held as a row anchor: a row plus the offset of the view's top below that row's top. This stays stable when estimates are replaced by measurements, which a raw pixel value would not. A keep-scroll rebuild of the same list, meaning the same table index and row count, keeps the measured heights so they act as estimates. It also keeps the space above unchanged, so the view doesn't jump. Any other rebuild resets the heights. A document that was shown whole and now windows just reuses the old pixel value.

There are edge cases. Setting the scroll value inside a render would re-enter followScroll, so I need a guard, probably a scoped rollback flag. A width change during a row render must be remembered and handled afterwards. generation_ should count the partial rebuilds too, and hover and pressed state reset in the shared render path.

Tests should cover several things. A 20000-row list windows from row 0 with fewer than 200 rows rendered. Its scroll maximum exceeds 20000 times the 19-pixel minimum row height, and the first card is hit at the top. A 100-row list is not windowed. Finally, at arbitrary scroll positions with mixed row heights, the windowed view matches, to within a pixel, a view that renders the whole list and is aligned on the same card.